In the sector editor, after typing hex digits into a sector the Edit menu's Undo item does not name the pending edit. It should read "Undo: Sector Edit" even before the edit is committed to the journal, so that the user knows what Undo will revert.

Today the sector editor keeps an uncommitted snapshot while the user types, and it records it in the image journal only on Commit. The menu text probably comes from the image's journal alone, so while `editing_` is true the Undo item shows an older entry or nothing. Undo already puts the snapshot back before commit, so the label is the part that is wrong. I'm giving `SectorEditor` its own `UndoItemText` and `UndoEnabled`. While editing, they report the "Sector Edit" label through the journal's item-text formatter, and otherwise they defer to the image. `SectorEditorView::UpdateButtons` then pushes them into the view's undo text. That keeps the label formatting in one place rather than copying the "\bCTRL+Z" suffix into the view.

For the UI test, I type "12ab" into the view and, before checking the stored bytes, assert that the frame's `cmd::Undo` action reads "&Undo: Sector Edit\tCTRL+Z". The journal size should be unchanged at that point, which shows that the label comes from the pending edit. I need to include CommandActions.h to reach the action.